Handles that this library gives out (the transport layer, devices, interfaces, data streams, event registrations) are plain pointers that each export looks up and uses with no hold on them. If one thread closes a device or the transport layer while another thread is still inside a call on it, the object is deleted under the running call. A close should only stop new calls from finding the handle. Calls already running should finish on a live object. Closing the transport layer should also close everything derived from it and stop event threads before the controller goes away.

Today every export resolves its handle to a raw pointer. `Controller` compares the handle against `CurrentTLC()` and returns the bare `CTLC*`. `Device` and `Stream` go through `CHandleBase::As`. `__DevClose` simply runs `delete d`, and `__TLClose` calls `DestroyTLC()` whenever the handle matches. So `__GCReadData` on one thread can be partway through `dev->GetRegisterAccess()` or `tlc->ReadData` while another thread's `__DevClose` or `__TLClose` frees the object. The event thread in `_QREvent` also resolves its source device with `As` on every event it acks, so it races the close in the same way. The root problem is that a lookup gives out a pointer without any claim on the object's lifetime.

My plan is for each lookup to return a `std::shared_ptr` that the export holds until it returns. `Controller` builds on `ControllerRef()`. `Device` and `Stream` use `CHandleBase::Get<T>`, which still checks the kind the way `As` did. Closing then means removing the handle from the table: `CHandleBase::Close` hands back the table's reference exactly once, and the object ends when the last running call drops its own reference. I could have put a per-object lock or a busy counter around each call, and that approach fits the existing pattern of one lookup per export. But it would mean a wait or a retry in every close. Reference counting keeps close non-blocking and leaves the call sites almost unchanged: `const auto` replaces the raw pointer type, and `.get()` supplies a raw pointer where one is still needed. For this to work, objects have to be entered into the table when they are created. `__TLOpenDevice` adopts the device, and `TLOpenInterface` does the same for interfaces. A data stream is a member of its device and cannot be owned on its own, so `AdoptMember(s, device)` ties its lifetime to the device.

In `__DevClose`, a second close of the same handle has to fail: `Close` returns null and I report `GC_ERR_INVALID_HANDLE`. The library's own event threads must not keep a closed device alive indefinitely, so after closing I call `d->DetachEvents()`. After that, only application calls still running can outlive the close. The local `d` keeps the device alive through that call, so in the normal case the device ends right at the return.

`__TLClose` needs an ordering. Once the handle is confirmed to be the current controller, I close every derived handle with `CHandleBase::CloseAll()` and hold onto the returned references for the moment. Then I call `vexa::StopAllEvents()` to join every registered event thread. Only after that do I clear the held references and call `DestroyTLC()`. Stopping the threads before dropping the references prevents a thread from acking against a half-torn-down device. It also avoids a `_QREvent` destructor being run from its own thread. For this to work, `_QREvent` has to enter itself into `g_registrations` in `Start` and remove itself in its destructor, so that `StopAllEvents` can reach every live registration. A handle that is not the current controller still returns success, as it does today. `__TLGetXml` moves to `ControllerRef()` too. `GCRegisterEvent` and the interface exports also need to switch to `Get`. `DetachEventSource` still uses `As` and will need another look.

Some edge cases. A stream registered for events whose device has been closed must no longer resolve. A stream with index out of range is never adopted. A close that races a second close must fail cleanly rather than delete twice.

Tests should pin down the table's behaviour. A reference held by a running call keeps the object alive after `Close`. `Ref` returns null once the handle is closed. A second `Close` returns null. A kind mismatch in `Get` returns null. The object's destructor runs exactly when the last reference is released. For members, a test should check that a member reference keeps its owner alive, and that closing the owner also closes the member's entry.